HPKE's labelled extract currently builds a fresh buffer joining the "HPKE-v1" prefix, the suite, the label and the input key material before hashing. When the input key material is large, such as the info of a big Welcome, this copies it every time. I want the same extract result without that copy.

Today labeled_extract builds a SecureBytes holding "HPKE-v1", the suite, the label and the ikm, then passes it to crypto::hkdf_extract. The ikm is probably large when a Welcome's HPKE context covers a big GroupInfo, so the copy costs a pass over it and a large allocation. HKDF-Extract is just HMAC keyed by the salt over the concatenation. The crypto layer can feed the HMAC several parts in turn, so I'm adding an hkdf_extract overload that takes a span of ByteView parts. I'll also make the single-view hmac_into forward to a version that takes parts. That is cleaner than special-casing the label prefix.

At the call site, a local array of four ByteViews turns into the span. Each part stays empty-safe, because the HMAC update loop takes every part's size and an empty salt still maps to the zero key. The output must not change. A test should check that the parts overload returns the same bytes as extracting over the joined buffer, including with empty parts and an empty salt.